Table cells with long compound tokens such as "aaaa/bbbb-cccc" are treated as one unbreakable word, so narrow tables get columns wider than they need. A line should be allowed to break after a slash or hyphen. It should not break when the next character is a digit, so forms like "400-820" or "XP/7" stay whole.

In Writer::flowText the non-space branch scans forward from i until it hits a space or a character that breaksAround. It then adds that whole run to the flow as one unit with its measured width plus letter spacing. A slash or hyphen inside a token never ends the run, so the run's full width becomes the column's minimum. I want the scan to stop right after a '/' or '-' when the next character is not a digit. The piece ending at the slash or hyphen is added as usual, and flow.endWord() is then called so the line may break there. The endWord call should only happen when the text wraps, so nowrap cells keep their lines whole. Breaking before a digit would split number ranges and version names, so that case continues the run.

I could make '/' and '-' part of breaksAround. That would also allow a break before them, which is wrong. It also ignores the digit rule. The check looks at t[end - 1] while the loop walks forward, so a leading hyphen at i is also looked at. A test with "aaaa/bbbb-cccc 12345-6" in a 20-wide table should give one column of 35. That width is presumably the widest unbreakable piece, probably "12345-6", which the digit rule keeps whole.